The plug-in currently does nothing to the sound: every block passes its input straight through, and the host only shows a generic slider panel for the parameters. It should instead run its actual effect chain (freeze, stereo width, chorus, the reverbs, tube, the optional limiter and the dry/wet mix) and open its own interface. Bypass should glide back to the dry signal rather than cut. Audio processing must stay free of allocation, and turning the limiter on must never replay stale audio.

Right now prepareToPlay only resets the held notes, the sigil offsets, the portal state, the transport flags and postLimiterWasOn. processBlockInternal only creates a ScopedNoDenormals and clears output channels that have no matching input, so the input is left untouched. createEditor returns a juce::GenericAudioProcessorEditor. The editor part is simple: include the interface's header and return a ZorvaneAudioProcessorEditor built on *this. The real work is wiring the DSP objects into prepareToPlay, releaseResources and processBlockInternal. These grow considerably, so I plan to move them out of this file into their own source file rather than pile them in beside the parameter and state code.

I want the DSP objects grouped in one signal chain object. Its prepare allocates roughly 116 MB at 48 kHz in stereo, so it belongs in prepareToPlay and never on the audio thread. Releasing it in releaseResources frees that memory. The chain stays empty for channel counts other than one or two, or a block size below 1. That means processing must cope with an unprepared chain and must split host blocks longer than the prepared maximum into runs. The bypassed path passes active as false so the mix glides to dry. postLimiterWasOn already exists to catch the off-to-on edge. On that edge I silence the dry delays and the limiters. That is why Limiter needs a clear that empties the ring, resets the envelope, hold counter and write index, and is reused by its constructor.

The processor test that asserted bit-exact pass-through no longer describes the plug-in, so it becomes a check that a block with a note-on allocates nothing in processBlock or processBlockBypassed. A new Limiter test should pin down clear: after a loud signal and a clear, 48 samples of silence come out, and then a quiet input passes at full gain.